The practice menu tests leave the process in a different working directory after running, because the Load External action changes the current directory. Later tests then resolve relative paths from the wrong place and can fail depending on run order. Each test should leave the working directory as it found it.

Right now PracticeMenuTest is an empty subclass of BrowserWithDialogsTest. The comment I am writing is what tells me Load External changes the process working directory. Nothing puts it back, so the directory change leaks out of the test. The working directory is global state, so any later test that uses relative paths, for example to reach the supplied beginner file, probably depends on where the earlier tests happened to leave it.

My fix is to record std::filesystem::current_path() as a member initializer when the fixture is constructed, before any test body runs. TearDown then restores that path before calling the base TearDown, which keeps the base cleanup running from the original directory. I am doing this in the fixture rather than in each Load External test so that a test which fails an assertion partway through still gets restored. I am also not changing the dialog itself, because moving the working directory is probably the expected behaviour for the app. A useful check is a test that runs after a Load External test in the same run and still finds the relative files it expects.